The phase-name test table packs two cases onto each line, and the switch in PhaseClock::Text puts each case, assignment and break on one line. Both are hard to scan and to diff when a phase is added. Reformat them to one entry or statement per line, with no change in behaviour.

The NamesEveryPhase test builds an array of Case pairs, each a phase and its expected text. Pairs sit two per line and are padded to line up, so adding or renaming one phase reshuffles a neighbour's line and the alignment. PhaseClock::Text has the same problem: every case, its assignment and its break share one line. A change to one label shows up as a noisy edit. The likely cause is that this code was never run through the formatter, or was aligned by hand against it.

I'll put each Case entry on its own line, and split each switch case into label, assignment and break. The order and the strings stay exactly as they are, and so does the default branch that returns empty. The test should still expect the same text for every phase it lists, including the empty string for PhaseUnknown.